Report-formatting code in several files reaches into the `detail` namespace to call `fill_text` when it builds messages. Examples are the config-selection error, the paired-comparison summary and the low-sample warning. A helper that callers outside the library's internals use this freely should not sit behind a `detail::` qualifier. That qualifier signals "internal, may change" and makes these call sites noisy. The goal is for `fill_text` to be called unqualified at every site, with no change to the text any message produces.

Today `config_selection_error_text`, `paired_comparison_text` and, in another file, `low_sample_warning_text` all build their strings with `detail::fill_text`. It takes a template containing `{}` placeholders and a brace list of replacement strings. The call sites are ordinary presentation code that produces user-facing messages, yet they name an implementation namespace every time. That suggests the helper has become part of the working surface of the code rather than an internal detail. The qualifier also adds visual weight inside already long, nested `paint_text(...)` expressions.

My plan is to make `fill_text` reachable unqualified and then drop the `detail::` prefix at each call. I could add a `using detail::fill_text;` in each source file, but that only hides the awkwardness file by file. Exposing it properly from its header is cleaner. That header probably lives with the other text helpers, and I still need to check where the declaration sits and whether anything else references `detail::fill_text` and must change with it. If I keep a forwarding alias in `detail`, other callers stay untouched, but only if it introduces no ambiguity for unqualified lookup. The continuation lines of the multi-line calls were aligned under the old, longer name, so they may need reflowing by the formatter.

Behaviour must not change. The template strings and argument lists stay identical, including the Unicode arrows, the ×, the en dash and the leading newline in the paired-comparison heading. Tests that compare exact message text are the right guard. The tests should pin down the "specify a config (found N: …)" text, the accuracy and cost/success lines, the ignored-task note, and the low-sample warning, all byte for byte. A build check should also confirm that no remaining unqualified call resolves ambiguously.